The memory check before fusing a list of files can only be done by the command-line fuse command, which reads the first picture's header itself. Other callers, such as the window's fusion, need the same early estimate before any picture is decoded, so they can refuse jobs that cannot fit.

Today RunFuse does the estimate inline. It calls ReadPictureClaim on the first input and builds an SBxPicBuf from the claimed width and height, each clamped to INT32_MAX. It counts the picture as three components, at 16 bits when the claim is over 32 bits a pixel and 8 otherwise, and passes that to CheckMemory with FusionBytes. When the header cannot be read, it skips the check. Nothing outside that command can reuse this, so any other fusion would have to copy it or decode a picture first.

I will move the estimate next to FusionBytes, as a function that takes a path and returns an optional. It returns nothing when the header is unreadable, because the decoder gives the better error later. It takes only the path, so callers need no FreeImage file type. RunFuse then calls it. A test should check that a header claiming 48 bits a pixel gives the 16-bit colour figure, that 24 bits gives the 8-bit figure, that oversized dimensions are clamped, and that an unreadable file yields nullopt.